Numbers typed into the property inspector are read differently from numbers typed into device parameter fields. The inspector accepts only a dot or a comma as the decimal separator. The parameter editor also accepts the interface-language separator. A user who enters a value one way in one place can have it rejected or misread in the other. Every place that takes typed numbers should follow one rule.

Today the inspector has its own parseNumber. It trims the text, turns a comma into a dot, calls toDouble and rejects anything that is not finite. EditValue uses it for Int leaves, which it then range-checks against int limits after truncation, and for Double leaves. The parameter codec has a different parseNumber. That one maps '.', ',' and the locale separator passed in as sep to a dot. The two copies already disagree, and any later fix would have to be made twice. I want one shared helper, ParseTypedNumber in core/TypedNumber.h, that takes only the text and an output double. Both the inspector and ParamCodec::FromText will call it, and both local copies go away.

I am not threading a separator argument through, so the shared helper has to work out what counts as a separator on its own. I need to check that it still accepts whatever the current interface separator is. Otherwise codec input that worked before will start returning NotANumber. The inspector's int truncation and bounds checks stay as they are. Tests should cover a dot, a comma, the locale separator, surrounding whitespace, inf/nan rejection, empty text, and int values just past the limits.